A slightly corrupted .xls (a copy of the shipped workbook with a few bytes changed) makes the FreeXL parser read out of bounds and die, which can take the wizard down with it. It should instead come back with no sheet and a plain "the file is damaged (…)" message.

`read()` hands back a result with an optional `sheet` and a `problem` string. The `Damage` parameter suite already checks named messages for files that are wrong in orderly ways, such as a zipped or newer-format file. A file that makes FreeXL itself crash is different: the parser never returns a code, so the reading probably has to run somewhere the wizard survives, most likely a separate process. The failure then has to be turned into a damaged-file answer. How the reading path isolates the parser still needs a look and likely a change.

I'm adding a standalone test rather than another `Damage` case, because it needs a fixed data file with specific broken bytes. That file lives under the wizard test data. The test should pin down that `sheet` is empty and that `problem` starts with "the file is damaged (". It should not fix the text inside the parentheses, which probably depends on how the parser died.